When a watched folder cannot be watched, or the watcher thread fails while waiting or reading, the error text is produced by turning the errno into a Windows error code and asking for that code's description. The words then come from the Windows-emulation table rather than the C library. They do not follow the user's language the way other translated messages do. The directory watcher's error messages should give the reason in the system's own words, translated like the rest of the program's error texts.

Today this file has a local helper, ErrnoText, which sends an errno through platform::ErrnoToWinError and then platform::WinErrorText. WatchFailedText uses it, and so do the three PostError calls in TDirectoryWatch::Run: after the first wait fails with something other than EINTR, when the poll loop fails, and when tree->Read returns nonzero. So the user sees a Windows-style text for what is really a POSIX failure. The shared formatting code now has ErrnoMessage(int). It looks up the C library's wording in a catalogue-marked table, translates it, and falls back to strerrordesc_np or "Unknown error %d". The local helper and its round trip through Windows codes are no longer needed, so I drop ErrnoText and call ErrnoMessage directly.

The numeric code passed to PostError stays platform::LastWinError(), so anything that keys off the code keeps working. Only the text changes. I read errno right in the PostError argument list, next to the failing call, as before. EINTR handling in both loops is unchanged. The shared formatting tests cover ErrnoMessage against strerrordesc_np for the low errno range and check the German translations. For this file, a test could check that WatchFailedText for ENOENT reads "Folder "…" cannot be watched: No such file or directory". I should also confirm this file includes the header that declares ErrnoMessage.